The descriptor end-to-end test, which runs the same script against PostgreSQL through psqlODBC directly and through the bridge and requires identical transcripts, never touches descriptor records. It binds only the key column through ARD fields; the name variables are declared and silenced, and fetched rows print only the key. Nothing checks that SQLGetDescRec and SQLSetDescRec work through the bridge, including against a data source whose own driver lacks them, or that a cut name behaves the same on both sides. The test should cover record reads, record-based binding and truncation on both paths.

Today desc_transcript builds kvd_t with three columns and reads IRD fields one at a time, then binds only column 1 through SQL_DESC_CONCISE_TYPE, SQL_DESC_INDICATOR_PTR and SQL_DESC_DATA_PTR. The name buffer and its length and indicator are declared but only voided, and each fetched row prints just the key and its indicator. So the comparison between psqlODBC and the bridge says nothing about records, about binding a character column through the ARD, or about how a name that does not fit is reported.

The catch is that psqlODBC does not offer SQLGetDescRec or SQLSetDescRec, while the bridge should. SQLGetFunctions in the client driver is becoming an answer from its own list of exports rather than a question forwarded to the server, because the Driver Manager calls only what a driver claims and the server can stand in for what the data source's driver lacks. So I cannot call the same functions on both connections. I add has_desc_records, which asks SQLGetFunctions for both SQL_API_SQLGETDESCREC and SQL_API_SQLSETDESCREC, and I pass desc_transcript the answer each connection should give. The test then expects false on pg_direct and true on pg_bridge. That pins the claim itself as well as the behaviour behind it.

Where the driver lacks the record functions, I read and set the same fields one by one, in the way ODBC defines the record functions, so both roads print one line format. desc_rec_line either calls SQLGetDescRec or reads SQL_DESC_COUNT and returns "rc=100" past the count, since SQLGetDescRec gives SQL_NO_DATA there. Otherwise it reads SQL_DESC_NAME and then type, interval code, octet length, precision, scale and nullable. I zero length before reading SQL_DESC_OCTET_LENGTH because a driver may write only 32 bits of it. set_desc_rec either calls SQLSetDescRec or sets type, octet length, octet length pointer, indicator pointer and data pointer in turn, stopping at the first failure. I did consider making the fallback more clever, but the point is that an application doing it by hand should see what the bridge gives.

For edge cases, I read records 1 through 4 of a three-column result, so the past-count path is exercised. I also read record 2 with a name buffer of 4 to force a cut. I compare only return codes there: psqlODBC posts no 01004 for a cut name, so the diagnostic text would differ. On the bridge side, get_desc_rec needs to report a cut when the server returns only what fits. It should check the full length, got >= buflen, not just whether the copy truncated; otherwise the return code would be plain success and would not match. The amount column bound as text must also be printed as NULL when its length is SQL_NULL_DATA, since it shares one buffer for octets and indicator.

Binding now covers three columns: the key through concise type, the name through SQL_DESC_TYPE plus length, length pointer, indicator and data pointer, and the amount through set_desc_rec. I print the ARD count after binding, which should be 3. Each row prints the key, the name with its length and indicator, and the amount, and both buffers are cleared between rows so stale bytes cannot pass.

The test keeps requiring a == b and the existing "row 3/4 drei" check. I add an explicit expectation for "row 0 1/0 eins/4/0 1.50" on the direct transcript. Without it, a bridge and a direct run that both silently failed to bind would still compare equal.